When a results update reads the downloaded HTML table, a ball cell only has to be an integer. A table with a ball below 0 or above 1000 is accepted and written, and the history file it produces then cannot be opened. The reader should instead stop at the first such row with a clear Portuguese message naming the contest and the bad ball. It should also report the game size the draws imply, so the update can refuse tables the history cannot open.

Today THtmlTableReader::Read parses each ball with the integer check and passes the row to OnLine whenever the number parses. Nothing compares the value against what a game history takes. So "4488" or "-1" goes straight into the data file, and the failure only shows up later when the history is loaded. The bound already exists as TLottery::MaxBallValue, so I will check 0 ≤ value ≤ MaxBallValue right after the integer check. On failure I return InvalidValue with a message built from the contest cell and the raw ball text. The check runs before OnLine, so rows read earlier stay written and the bad row is not.

While the reader walks the balls it is also the natural place to track the largest ball and whether any ball is 0. From those I expose Elements as the maximum plus 1 when a ball is 0. The update can then check the game against the exact-CSN range after the read. The Prepare step should separately cap BallsCount at MaxPerCombination.

Tests should cover these cases:
- 1001, 4488 and -1, each with the exact message and only the earlier row emitted.
- 1000 with "+5" giving Elements 1000.
- A 0 ball adding one, so balls 0 to 7 give 8.
- A table with no balls giving 0.